Listing and sorting large folders is slow, and converting every file name to text is part of that cost. Almost all names are plain ASCII, yet each one goes through the full lossless conversion. Those common names should convert cheaply, while non-UTF-8 names must still map back to their files exactly.

Today list_text::FromUtf8 takes a const std::string& and hands every name to PathText, which keeps names that are not valid UTF-8 lossless so a listed path still leads back to its file. That handling is only needed when a byte is 0x80 or higher. For a pure ASCII name, the bytes read as Latin-1 are already the right text. So I scan the bytes first. If any byte is at or above 0x80, I fall back to PathText. Otherwise I return QString::fromLatin1 over the data and size. I'd rather do this than change PathText itself, because its lossless rules for odd names should stay in one place.

I'm also switching the parameter to std::string_view. Callers passing std::string still work, and the Modified-text reader and the attribute-letter cache can pass views without copying. I need to check that PathText accepts a string_view. Tests should cover the empty string, plain ASCII, valid multi-byte UTF-8, and invalid bytes. Each case should give the same QString as PathText does, so ToUtf8 still round-trips.